When a caller pushes a run of statements into the command queue with a journal attached, the journal's writer gets woken for the first record of the run. It should be possible to push the whole run first and wake the writer once afterwards. A record whose wake never comes should still reach the disk in bounded time.

Today CMyCommandQueue::Push hands each statement to m_journal->Append. Append wakes the writer whenever m_pending.bytes is empty, which means the first record after the writer drains its buffer. A caller pushing a batch therefore wakes the writer after the first statement. The writer probably takes that lone record and goes back to sleep, so the batch is not written together. I want Push to take an optional JournalWake. The default is Now, so existing callers keep their behaviour. With Later, Append skips the notify, and a new WakeJournal on the queue, which calls the journal's WakeWriter under m_cs, wakes the writer once after the run.

The risk is a caller that forgets WakeJournal, which would leave records sitting in memory. WriterLoop currently waits with no deadline when wakeAt is max. I will cap every wait at now plus syncEvery so the put-off records are still written. WakeWriter should return early when the pending buffer is already empty. The test covers both cases: appending with Later and then waking syncs quickly even with a long syncEvery, and never waking still syncs all three records within a short syncEvery.